Every URL or hash check builds its operation name for the failure log before it runs, even when the check succeeds and nothing is logged. For check_url this means redacting the password from the URL, which costs more than the cached check itself, so the hot path pays for text that is almost always thrown away. The operation name should be built only when a failure line is actually written. Log lines must read the same as today, and existing callers that pass a plain text name should keep working.

Today guarded_call takes the operation as a const std::string&, so callers such as velinor_impl::check_url have to concatenate "check_url " with urls::redact_password(url) before the body runs. report receives that string and streams it into QVLOG after "failed to ". When the body returns normally, or when the line falls below the threshold, the string was built for nothing.

I'll make guarded_call and report templates on the operation type. A small helper, name_of, calls the operation if it is invocable with no arguments and otherwise returns it unchanged, wrapped in parentheses so that decltype(auto) yields a reference and the text is not copied. name_of is called only inside the QVLOG streaming expression. I expect QVLOG to evaluate its stream only when the level passes, but I still need to check the macro to confirm that. A std::function overload would also work, but it adds type erasure and possibly an allocation on the path I am trying to make cheaper, and a template keeps plain strings and string literals working. The callable may throw. That is fine, because the call already sits inside report's try block, so the noexcept promise still holds.

Callers move to lambdas: check_detect captures the hash, and check_url uses a helper that captures the URL view. The test should show that the name is made zero times on success, zero times for the adaptive time-out warning when the threshold is err, and exactly once for a rest_error. It should also show that the logged text equals the line a plain string would have produced.